The `lane_checks()` counter should count every configuration handed to the lanes, whether the float screen or the double lanes handle it. Today it counts only configurations that reach the double kernel, so screened runs under-report lane work.

Right now `lane_checks_` is only incremented inside `run_double`, once per kernel batch by that batch's `filled`. `run_double` sees only the configurations listed in `which`, and `flush` probably builds that list from what the screen could not settle. So anything the float screen decides never shows up in the count. The header comment already describes the counter as configurations handed to the lanes, and I am widening it to say "the screen's or the double ones". That is the meaning I want the code to match.

The fix is to move the increment to the top of `flush`, adding its `filled` once, before the screen decision, and to drop it from `run_double`. If I kept both, every configuration that falls through to the double path would be counted twice. Counting at the entry of `flush` also covers the case where the screen is off or skipped because `grow` is set. A test should run a batch with screening on and assert that `lane_checks()` goes up by exactly the number of configurations flushed, no matter how many the screen clears. It should also check that the same batch gives the same count with the screen off.